Start-up can be built without the command dispatcher or the application context. The builder then quietly installs hooks that decline every command and do nothing. All three hooks and the context should always be required and come from the modules that define them. Then a missing part fails the build instead of shipping a program that does nothing.

Today run.hpp declares `invoke_handler`, `setup_tray` and `on_window_event` itself, and says they are defined by the dispatcher target. `make_builder` wires them in only under `NORVEL_HAS_DISPATCH`. Otherwise it installs lambdas that return false, succeed without doing anything, and ignore window events. `build_context` likewise falls back to an empty `shell::AppContext` without `NORVEL_HAS_CONTEXT`. The command table still lets `body` be null for an area that is not built. The comments also hard-code counts: twelve facilities and 44 commands.

I will move each hook's declaration next to its owner: `invoke_handler` into the command table header, `setup_tray` into tray.hpp, and `on_window_event` into window_events.hpp. run.hpp stops declaring them and only points to those headers. run.cpp includes them and the context header without conditions, and drops both `#ifdef` fallbacks. The hard-coded counts come out of the comments so they cannot drift, and the table comment no longer promises a null body. The tests that used the hooks through run.hpp now need the three headers included directly. The build files that define these macros probably need a look. A test should check that `make_builder` installs the real handler, which declines an unknown name by returning false.